Chart series are currently drawn in an adjusted colour. Light table colours such as yellow, cyan and light greens are darkened before they are used for the line, markers and legend key. As a result, the drawn chart no longer matches the colour table that users and the rest of the program refer to. Series should be drawn in exactly their table colour, without that per-series darkening.

Today the renderer's AddSeries takes the pen colour from SeriesLineColour(k), not SeriesColour(k). SeriesLineColour runs the table colour through LineColour, which computes relative luminance from linearised sRGB channels. Any colour whose luminance is above kLightest (0.45) is scaled down toward that limit, keeping its hue, and then converted back to sRGB. This is why drawn yellow (series 15) differs from its table entry. The fix is to draw with SeriesColour(k) directly. I am removing LineColour, SeriesLineColour and its declaration and comment in the header rather than changing the threshold. A smaller kLightest, or a switch to turn it off, would still keep two colour sources that can drift apart, and the aim is one source.

On the test side, TwentyFullSeriesRenderTime has to look for SeriesColour(k) pixels in the plot area, because that is now the colour the lines are drawn in. The LightTableColoursAreDrawnDarker test no longer has anything to check, so I am deleting it, including its yellow-specific assertion. I still need to search for other callers of SeriesLineColour, such as legend code or other tests, since the build will break wherever it remains. It is also worth checking whether the cmath or algorithm includes are still needed once LineColour is gone.